Loading a list onto boards always sends every message, and nothing keeps track of what each board was last given. An operator who changes one message in a long list still waits for the whole list to go out to every board. There is also no way to look back later and see what a board should be holding. The load command should keep a per-board record of what it sent, what failed and when a board was erased. It should also be able to skip messages the record shows a board already holds, so that small updates load quickly.

Today parse_load_options accepts the board selection, --json, --check, --retries (bounded by LOAD_MOST_RETRIES), --erase-first, --strict and the progress switches. load_usage documents exactly those. LoadOptions carries nothing that points at a record or limits the load to changed messages. So every run sends the whole list, and nothing on the host remembers what went out.

On the parsing side I need two options. --record takes a folder through option_value, just like --retries. An empty value is rejected with "--record needs a folder", and the existing "needs a value" branch already covers a missing one. --changed-only is a plain flag. The new fields in LoadOptions, record and changed_only, hold them, with record left empty when the option is not given. I could fold the environment default in at parse time. Instead I leave that to the load command, because LoadProgram now carries record_env and a simulator flag, and the fallback folder differs per program. That departs from how device_env is handed to parse_load_options. The main console and the simulator parse --record the same way, so the error text should match across all three.

The usage text has to explain the default, which is MENSAGENS_RECORD, then $XDG_STATE_HOME/<program>/boards, then ~/.local/state/<program>/boards. It also has to explain what --changed-only does when it can't trust a record. A board without a serial number, or one with no record file yet, is loaded whole. It should be plain that the record only knows what went through this host's folder, since a board loaded from another machine won't show up. The usage line grows by one row, "[--record DIR] [--changed-only]", indented like the others, and extra_usage still follows the progress switches.

Tests should pin down several things. --record followed by an empty string fails with the folder message. --record as the last argument fails with the "needs a value" message. --changed-only sets only its own flag. A given --record is stored verbatim. A quick check should also confirm the help text contains both options, and that the program name is substituted into the default paths.